The test double reads torpedo tube states by reaching directly into the engine's public state member `v`. That member is no longer meant to be accessed from outside. The fake screen should read the tube state through the engine's supported read-only accessor, `Estado()`, so the tests keep compiling and reflect real usage.

This class is a fake display used in tests. It overrides Ver_torpedos_proa and Ver_torpedos_popa, and each one records a lamp entry of the form {is_stern, index, tube state}. Right now it gets the tube state from motor->v.Tubos_proa[n] and motor->v.Tubos_popa[n]. The engine is probably being changed so its state is exposed only through Estado(). Once that happens, direct access to v breaks this double. The fix is to read the same fields through motor->Estado(), keeping everything else as it is. I'm also splitting the one-line bodies over several lines, because they get too long.

I won't add new accessors just for tubes. The rest of the code presumably already reads state through Estado(), and the fake should use that same path. The index n still goes straight into the arrays with no bounds check, which matches current behaviour. Other test helpers may also reach into v, so those need a look. The existing tests that check the recorded lamparas entries should keep passing. That confirms that proa reads from Tubos_proa, popa reads from Tubos_popa, and the bow/stern flag stays false/true.